When I add a new session that imports an earlier one, anything the import drops is silently missing from the new session. That includes damaged records, names too long to keep, or a whole session that cannot be read or sits on a DVD-RAM. The burn still reports plain success. Each dropped part should be named to the caller, so the GUI run log and the command-line tool can report it or refuse to write.

Today ImportSession returns only a bool, and every refusal goes to the debug log and nowhere else. The directory reader's Refuse only increments a counter besides logging. An over-long name is logged with no count at all. The early exits for DVD-RAM and a failed ReadTOC log a message and return false. So a caller cannot tell a clean import from a partial or failed one, and a blank disc looks the same as an unreadable session.

I'll add a public ImportRefusals vector on TDiscBurner, one line per refusal. The reader keeps its refusal texts and hands them over. ImportSession clears the vector at entry and fills it for the DVD-RAM case, for a TOC failure (with LastError), and for a session not found. A blank disc returns before anything is added, so it stays empty. ResetFileTree clears it as well.

I chose a list of strings over a count because both callers print each item. The CLI exits 3 unless partial import is allowed. The GUI logs each line and never reports a plain good write.

Tests should check that a blank disc gives an empty list and that an over-long name gives exactly one entry.